The development list server cannot tell a list the operator data file lacks from one it defines as empty or broken. The client now rejects lists whose members have the wrong type while accepting "{}", so the server must serve those texts exactly and answer missing names separately.

ListService answers requests in Handle. It applies any configured fault through Misbehave, checks the time with CheckTime, expands text with Fill and records a verdict. The lookup of a list's text from data_ probably happens inline in Handle and probably gives an empty QString when the name is absent. That makes a missing entry look like a deliberately empty or malformed body. This matters more now, because the client fails on texts like a serverGroup that is not an array and succeeds on "{}", so the dev server should be able to serve each case as written.

I'll add a private const helper, ListText, taking the kind as a QStringView and the name as a QString. It returns std::optional<QString>, with nullopt meaning no such entry. I prefer this to a sentinel string because any string, even an empty one, can be a real test body. I still need to check whether Fill runs before or after the lookup, and what reply and recorded verdict Handle gives for a missing name. I'll also fix the access specifier indentation to match the formatter. A test should pin three things: an unknown name gets a distinct not-found reply, an empty configured text is served as empty, and a wrong-typed body reaches the client unchanged.